The per-user sales report keeps its inputs in hidden labels numbered Label1 to Label7. Readers and tests have to remember that Label2 is the compact start date and Label7 is the agency name. The per-seller query is also built inside the fill routine, so it can't be checked without running the whole form. I want the inputs to have names that say what they hold, and the query to be checkable on its own. Then drill-down callers and tests read clearly, and the report's rules can be pinned down.

Right now TfrmVentasGene11U makes seven hidden QLabels through ventasGene11UHidden, with object names "Label1" to "Label7". setInput fills them with the agency code, the two compact yyyymmdd dates, the receiver, the two dd/mm/yyyy dates and the agency name. The only clue to what each one holds is the header comment, and the drill-down test has to list them by number. I'll rename them agencia, desdeCompacto, hastaCompacto, receptor, desde, hasta and agenciaNombre. I'll change both the member names and the object names, and rewrite the comment to match. Because the object names change, anything that looks these labels up by their old "LabelN" name needs a check. The test's expectation should keep the same order and the same seven values. Sibling forms such as 11T and 11A get agenciaNombre in place of their Label4 the same way.

I'll move the per-seller SQL into a static statement function. It takes the data module, the agency and the compact from and to dates, and returns the query. A test can then compare the text directly. The rules it has to keep are these. The main query groups by usuario over tickets with anulado='N', so a seller shows up only when he has a standing ticket; one with nothing but annulled tickets is left out. The annulled count only includes tickets with monto_total>0. The annulled-amount subquery sums every annulled ticket for that seller. All values are quoted through d.Q. A test should pin these conditions down.